Saving a curve file on a full disk or under a file-size limit can leave a cut-off file behind. A fresh save has already emptied the old file before it fails. An appended block can stop halfway. A curve set saved as several blocks can end with only some of them. The routine reports the failure, but the user's earlier file is gone or damaged. A curve save should either complete or leave the file exactly as it was, or leave no file if there was none. The bytes on disk, including CR LF line ends, must stay as they are today.

Right now `WriteBlock` builds the block text and opens a `platform::TextFile` with `kCreate` or `kAppend`. It writes the string, closes, and turns a `platform::FileException` into a return of 0. The error code is correct, but the damage happens first. `kCreate` truncates the old file before a single byte goes in, and `kAppend` writes straight onto the existing contents. Any failure between open and close leaves a short or mangled file. Callers that write several blocks make it worse. `CurveSet::SaveCurvesCsv` calls `WriteCurveFile` once per slot, the first with create and the rest appending, so a later failure leaves a file holding only the first blocks.

The fix is to build the complete new file in memory and hand it to the project's `OutputFile`. It writes beside the target name and only takes its place on `Commit`, which the raw export already relies on. For an append, I read the existing file with `platform::ReadWholeFile` and put the new block after it. If that read fails I return 0 without touching anything. This replaces the whole file instead of seeking to append, but curve files are small, and a replace is the only way a failed append leaves the old bytes intact. I split the writing into a public `WriteCurveFileBytes` and the block building into `CurveFileBlock`, so multi-block writers can join every block and write once. `SaveCurvesCsv` then gathers its blocks into one string and starts the file afresh with whichever block comes first.

Two details need care. `TextFile` gave text mode, and `OutputFile` writes bytes, so I convert each line feed to CR LF myself to keep the output identical. The other is a path that exists but is not a regular file, such as a device or pipe. That cannot be replaced, so I open it with `platform::File` in append mode and write the bytes directly. The `FileException` catch moves into `WriteCurveFileBytes`, and `WriteBlock` keeps its `bad_alloc` catch. A row count below 1 still returns 1 before anything is read or written, and `CurveFileBlock` returns an empty string for it.

Tests should pin down several cases. Under `FileSizeLimit`, a fresh save and an append that fail must both leave the old file byte for byte. A failing save with no prior file must leave no file. A successful save must still produce CR LF lines, and appended blocks must follow the old contents unchanged. A multi-block `SaveCurvesCsv` that fails partway must keep the earlier file whole.